The editor-lifecycle test that opens a hundred editors while the processor renders wastes time under AddressSanitizer. It warms JUCE's caches and takes heap figures that are never checked, because the heap-growth check is skipped in that build and leaks are caught at exit instead. Sanitized runs are slow already, so the test should skip that wasted work there. Normal builds should behave exactly as before.

Right now the sanitizer macro is either defined as 1 or left undefined. The test opens and closes 50 snapshot editors to fill JUCE's font, glyph and string caches up to their bounds. It then records heapBefore and opens 100 more, and compares heap growth against 64 kB only under `#if ! VANTREL_HEAP_IS_SANITIZED`. Under ASan that comparison is compiled out, so the 50 warm-up windows only matter to the heap measurement, and in that build they are pure cost. ASan's leak check at exit sees anything the hundred windows lose whether or not caches were warmed first. The hundred windows themselves stay, since they exercise the lifecycle while rendering.

I want the macro in an ordinary expression, so I define it as 0 when it isn't set. Then the warm-up loop bound can read `VANTREL_HEAP_IS_SANITIZED ? 0 : 50` without another preprocessor block around the loop. The existing `#if !` test keeps its meaning because an undefined macro already counted as 0. heapBefore is still computed but is unused when sanitized, so it needs [[maybe_unused]] to avoid a warning. I move the explanation about ASan's exit-time leak check up beside the macro, since it now governs two places. The non-sanitized path keeps its 50 warm-ups and its 64 kB bound unchanged.